The static analysis run (clang-tidy) still reports warnings in the router code, and the test helpers show similar findings. We want the run to come out clean, so new warnings stand out. Behaviour must not change, and the fixes must not add subtle bugs.

Two findings land in this file. `Router::remove_subscription` takes `protocol::Subscription_key key` by value, which performance-unnecessary-value-param flags. A const reference looks cheaper, but a caller may pass the very element the function erases from `self.subscriptions`. A reference would then dangle after `erase(key)` and any later use of `key` would be undefined. So I keep the copy on purpose and put a NOLINTNEXTLINE with that reason just above it. That way nobody "fixes" it later.

The other finding is in `refusal`: `text` is a `const std::string` that gets returned. The const stops the return from moving, so it copies. It is only used for `m_outbox.warn(connection, text)` and the return, so I drop the const and put the expression on one line. The string and the warning stay the same. Existing tests for unsubscribing and for refusal messages should still pass. A useful test removes a subscription through a key taken from the peer's own set.